A player who joins a table through the relay can push bytes at the relay as fast as their connection allows, and nothing shows that the relay holds them to its own rate. The relay should forward a relayed player's traffic only at its configured pace, with a burst allowance. It should leave the excess waiting rather than reading and buffering it, and it should keep passing data on as the allowance refills. This stops one flooding player from swamping a table or the relay.

The relayed-table tests prove that a player can join by invite code and play through the relay. None of them check what happens when a relayed player sends far more than the relay is meant to pass on. I want the relay to stop reading from a player's socket once its allowance is spent, so TCP backpressure holds the sender, and to read more as the allowance grows again. Reading everything and dropping or queuing it in memory would defeat the purpose, so the test has to measure what actually reaches the table side. The relay side probably needs to pause reads per connection and resume them on a timer. That is where the real work is, and it still needs a look.

For the test I unhook the table from the link's relayedConnection signal and attach a counter on OnRead instead, so the table's end stays silent and just sums bytes. A flooding player connects through the relay and sends sixteen 64 KiB pieces. After about 1.5 seconds, the count must be above zero. It must be below the burst plus three seconds' worth of bytesPerSecond from RelayLimits, plus four read chunks of slack for reads already in flight. That upper bound leaves room for timing without letting an unthrottled relay pass. Finally, the count has to keep rising within three seconds, which shows that throttling pauses the player rather than cutting them off.